The end-to-end test files have piled up small extras that add nothing: anonymous namespaces, a private clock alias, one-use helper methods and subclasses, a redundant comment, and checks that repeat what a later check already shows. I want them trimmed so each test reads directly against the shared harness and says the same things in fewer, plainer lines, without weakening any assertion.

In the restart test, the file wraps its single fixture alias and test in an anonymous namespace and defines a Clock alias for std::chrono::steady_clock only to time one gap. It measures that gap with chrono durations while the other e2e tests already use NowMs() and plain milliseconds. I'll drop the namespace and the alias, record lastBeat as an int64_t from NowMs(), and compare against (kWdFreq + 2 + 2) * 1000. The bound stays the same, only in milliseconds, and it must be computed in an integer type wide enough for the comparison.

The same cleanup applies elsewhere. VigilctlE2ETest's subclass exists just for DaemonExit, so it becomes a plain alias and the call sites use daemon->WaitExit directly. It needs checking whether anything later relies on daemon being reset. FakeDaemon::WaitFor has two callers, which can inline WaitUntil over Text(). In the restarts check, two assertions collapse into one: comparing the whole restarts object to {"flaky": 1} also proves "fine" is absent. In the programs test, WaitStarted becomes a ternary and Environment inlines its path. The EXPECT_GT checks on again and added go. For again, the later Live("alpha") comparison now carries DaemonLog() instead.